The GUI's shared state lives in a scatter of loose globals. These include the profiler window, the nav card target, the engineering focus, view mask and team, the checkpoint chooser's list, and many cockpit flags. Each one is defined in some .cpp and declared extern in headers. Nothing owns them and they are hard to reset between missions. They should be gathered into owned state records, and the headers should stop exposing each one as a separate global.

Today this header declares extern globals that the panes and read-outs read: gGuiProfileWindow, gGuiNavTarget, gGuiNavCardOn, gGuiWeaponsHardpointView, gGuiRemoteLink, gGuiEngFocus, gGuiEngViewMask, gGuiEngTeam, and the save-list arrays, count, chosen row and shown flag. Their definitions, with initial values such as 0x3F for the mask, 1 for the team and -1 for the chosen row, sit in two widget source files. The cockpit header has the same pattern for station, mission-end and comms-arm state. I am moving all of these into records: gui/widgets/widgets_state.h for the room's state, gui/cockpit/cockpit_state.h for the cockpit, and gui/shared_state.h for what both use. In this header I drop the externs and leave a comment pointing at widgets_state.h.

I keep kGuiSaveListMax and kGuiSaveNameBytes here because the record's arrays are sized by them. In files where rewriting every use is noisy, the old names become reference aliases into the record, like gProgramFont bound to gGuiCockpitState.programFont. PortraitRandom's function-static seed moves into the record too. The record must keep the initial values, including 80000.0f for the autopilot distance and 0xFF for the detach flag. A test should check that the defaults match the old initialisers, and that every file including this header now includes the state header it needs.